On a spectrum plotted with a log frequency axis, the cursor read-out should name the point that looks nearest to the mouse on the axis as drawn, measured in decades. Today it can probably pick the point nearest in hertz instead: at 40 Hz, between points at 10 and 100 Hz, it may report 10 Hz though 100 Hz is visibly closer. The marker should also sit on the chosen point's place on the log axis.

The existing cursor tests cover a log axis only to make sure no non-positive x is chosen, as in LogAxisNeverChoosesNonPositiveX. None checks which neighbour wins when the mouse falls between two points. In fft mode with a log frequency axis, the selection most likely compares distances in raw hertz. That favours the lower point over most of each decade, so the read-out disagrees with what the user sees. The search needs to compare positions in the same space the axis is drawn in, meaning log10 of frequency. It also needs to report the marker's screen x from that same mapping. I'll confirm how cursorSelection measures distance before settling where the fix goes.

The test builds one fft series at 1, 10, 100 and 1000 Hz. Each point's value is its decade, 0 to 3, so the y text alone tells which point was taken. The plan spans 1 to 1000 Hz with the log flag set. A small helper places a frequency on the rect as left plus log10(hertz)/3 times the width. The cases sit on both sides of each log midpoint. 2.5 Hz lies below √10 and 4 Hz above it, and 25/40 and 300/400 do the same for the next two midpoints. 40 Hz is the headline case: nearer 10 Hz in hertz, but nearer 100 Hz on the axis.

For each case the test asserts exactly one value. It checks that the yText equals QString::number of the expected decade. It also checks that the screenPoint x matches the log-axis position of 10^decade to within 1e-6, which pins the marker as well as the text. SCOPED_TRACE on the frequency keeps failures readable. The helper needs std::log10 and std::pow, so cmath is included.